Finding word starts in the phrase pass is slow on long texts. It is already branchless, but it still looks up a table and does a few operations for every byte before the trie is walked. The pass runs over whole texts, so this per-byte cost adds up. I want the word starts found several bytes at a time, with exactly the same starts as today. It must still build and give the same results on targets without SSE2. The check must hold for every byte value, in every position, next to any neighbouring bytes.

Today `MarkWordStarts` walks each batch of up to `kStartBatch` bytes one at a time. It reads `byte_kind_`, writes the offset as a `uint32_t` into `starts`, and advances `n` by `(kind >> 1) & ~before & kLetter`. That relies on `kBeginsNeedle` sitting one bit above `kLetter`. It avoids branches, but the work stays per byte. So I add a 16-byte classifier next to `ToLower8` in the letters header. With SSE2, ORing in 0x20 folds A–Z onto a–z, and one unsigned min/compare after subtracting 'a' checks the range. Š Ž š ž collapse onto `kSmallSCaron` once 0x10 is set and 0x04 cleared. Ć Č Đ match their small forms after the same 0x20. A movemask then gives a 16-bit mask. Without SSE2 it falls back to a loop over `IsWordLetter`. I still need to confirm that `IsWordLetter` agrees with `byte_kind_ & kLetter`.

From the mask, word starts are `letters & ~((letters << 1) | before)`, and `before` carries bit 15 into the next block. Each 8-bit half indexes a constexpr table of packed bit positions. I add the block's batch offset to every packed byte and store all 8 bytes with `memcpy`. So `starts` becomes `uint8_t` with 8 bytes of slack, guarded by a static_assert that `kStartBatch <= 256`. The largest offset is 248 + 7 = 255, so no byte carries into its neighbour. A byte-by-byte tail covers the last bytes of a batch that do not fill 16. `before` now holds only the letter bit, so it is masked with `kLetter` at entry. The comment tying `kBeginsNeedle` to `kLetter` also goes.

The test runs each of the 256 byte values through each of the 16 positions, with varied filler bytes around it, and compares the mask against `IsWordLetter` bit by bit. I fold it into the existing `ToLower8` table test.